Stopping the acquisition control is not clean today. Stop() only asks the thread to end, so a status or debug report that is waiting on the main thread keeps waiting. If the owner then waits for the thread to finish, the two can block each other. The link is also only taken down in the destructor, so after the thread has finished the owner still pays for the disconnect wait. We want Stop() to release any pending owner call at once, and the thread to leave the link shut down. The live set should also accept a caller-supplied buffer allocator, which the window-thread tests need.

Right now CallOnOwner holds m_callMutex and posts a lambda through QMetaObject::invokeMethod to m_context, a QObject on the owner's thread. It then waits on m_callCv for a ticket. The only thing that ends that wait early is m_closing, and only the destructor sets it. Stop() is an inline Terminate(), so a thread stopped in the middle of a status report sits until the main thread pumps events. An owner that calls Stop() and then waits for Finished() on the main thread deadlocks. The same machinery also needs the HandoverMutex workaround to stay readable for race checkers.

The GUI control needs the same "run on owner and wait, unless closing" pattern, so I want one shared piece for both. That is TOwnerCalls, from SyncCall.h, with Call and Close. It replaces m_context, m_callCv, m_closing and m_callsDone here. CallOnOwner returns at once if Terminated() and otherwise hands off to m_calls. Stop() becomes out of line: it calls Terminate() and then m_calls.Close(), so a waiting call is released in the same step. I keep m_callMutex only for the two callbacks.

Link teardown moves into ShutDownLink(): Disconnect, up to 100 polls of 10 ms while connected and not suspended, then Shutdown. The thread's last pass calls it, so once Finished() holds, the destructor only waits for the link thread. A thread that never ran would leave the link up. The atomic m_linkShutDown records whether it has been done, and the destructor calls ShutDownLink() after WaitFor() if the flag is still false. The destructor also closes m_calls before Terminate(), as it closed m_closing before. SetOnline gets a comment saying that going offline clears the live rings under SPmutex, because the window thread reads those rings too. The setup gains an Allocator that is passed to TZozerParam, falling back to calloc when null.

Tests should pin down that Stop() followed by waiting for Finished() on the main thread never hangs while a status call is pending. They should also check that closing while the device streams ends promptly, that a never-started control still shuts its link down, and that the window thread can read the live rings alongside the loop and acquisition thread under TSan.